Workbook sheet names such as "Szla" are typed out as string literals in many places: Form17, Form5, the chart code, the closing-price code and the workbook protocol. One mistyped name only fails when the sheet is looked up. The names should be defined once and shared by every caller.

Form17::Combo1_Click opens and prepares the product workbook and activates it. It then looks in the "Szla" sheet at row 5, column 18. If that cell is blank, it shows the notice that the closing unit price can only be entered after the first purchase, and it closes the product without saving. The sheet name is a bare literal. Form5 does the same check with the same literal. The charts, ClosingPrice, the deletion-log header and WorkbookProtocol also repeat "Szla", "Segéd01" and similar names on their own. The per-product names are built by appending "01" or "02" to ProductName.

I am moving every fixed name into one shared header, book/Sheets.h, where it is read as sheets::kTrades and similar constants. Per-product names go through helper functions instead of string concatenation. In this file the only fixed sheet name is the trades sheet, so I include the header and use sheets::kTrades. The check itself must not change: same cell, same notice text, same close path. A test should confirm that a blank trades cell in R5 still brings up the notice and closes the workbook, and that sheets::kTrades is still "Szla", because existing workbooks depend on that exact name.